Today the backup manager's entries are kept in two places: the document owns an array of entries while the view keeps its own list of rows. Code that edits the array directly, without telling the document, leaves the duplicate-source check and the displayed rows out of step with it. We want one owned list of entries that stays consistent however it is changed, and that includes the selection and results state shown to the user.

Right now the document takes a ListRows reference from outside, holds its own `entries` vector, and keeps a case-folded source index. It notices "behind our back" edits only by comparing counts, or by being told through SourcesChanged. AddFile calls doc.HasSource and doc.AppendEntry, and SelectNone works on ListRows. An in-place rename of a source, or a remove followed by an add that leaves the count unchanged, can make the index stale. Adding more sync hooks would keep this fragile, so I am moving ownership. The document will own a ManagerList, built from the services clock, which holds the entries, the selection, the results text and the source index together.

In this file, SelectNone takes a ManagerList, and AddFile calls doc.rows().HasSource and doc.rows().Append. Tests need to pin down a few things. Case folding stays ASCII-only. When two entries share a source, removing one keeps the other findable. InitialUpdate keeps the display order but drops the selection and the results. OnNewDocument empties the list. The other callers of the old entry array still need a look.